The network interface list can fall behind the real links. A change signal that arrives while a refresh is already running is simply dropped, even though that refresh may have read the adapter table before the change. The manager also cannot be stopped and started again, although flow collection is switched off and on with the trusted state and the profile, and each restart must track the links again. Finally, the persisted UID counter should record the last UID handed out, so that a file written either way never leads to a UID being handed out twice.

Today `startRefreshThread` does a compare-exchange on `refresh_running_` and returns if a refresh is already at work, so the signal is lost. The running thread clears the flag when it finishes, but the table it read may predate the link change. I want a second atomic, `refresh_again_`, that every signal sets before trying to claim the thread. The worker loops: it clears `refresh_again_`, refreshes, drops `refresh_running_`, and goes round again only if a signal came in meanwhile, `stop_` is not set, and it can win `refresh_running_` back with an exchange. The exchange matters because a fresh signal may claim the flag in the gap and start its own thread. Only one of the two may refresh. How that new start interacts with joining the old thread under `thread_mutex_` still needs a look. A burst of signals then collapses into one extra pass, which beats spawning a thread or joining from inside the callback.

`Stop` never resets `started_`, and neither does a failed registration in `Start`, so a second `Start` is probably refused. I'll clear `started_` after the join (scoping the lock first) and on the registration failure path. The header comment should say `Start` may follow. I also need to check that `Start` resets `stop_`.

For the UID file, I'm renaming `next_uid_` to `last_uid_` and storing the last UID handed out. If a file holds the next candidate instead, reading it as "last" only skips one UID, whereas the old reading of a "last" file would reuse it. The allocator must increment before handing out, still skipping 0 and listed UIDs. Tests need their persisted bytes shifted down by one, and the wrap test needs seeding at 0xfffd. A namespace test driving real links with `ip` should pin down that rapid changes still end with a current list.